The plug-in's replay downloads have no limits. If a server sends headers and then goes quiet, the download hangs forever. Because it holds the plug-in's callback, and so the loop, it also stops SIGTERM from ending the process promptly. If a server sends an endless or huge body, all of it is buffered in memory. Downloads should fail when nothing arrives for a while, and when the body grows too large. Both limits should be adjustable from the command line with sensible defaults. A stop should end any download in flight, and the help text should document all of this.

Right now the options parser covers the workspace, demo, game client and the HTTP server's Limits timeouts and caps. Nothing reaches the curl transport: Run builds CurlHttpTransport with no arguments, so a download has no stall timeout and no body cap. A stalled download keeps the plug-in's callback, and therefore the loop, waiting. That is why a SIGTERM during such a download cannot end the process promptly, even though the signal thread calls loop.RequestStop.

I'll give Options a CurlHttpTransport::Options member, defaulting to a 30 s stall and a 1 GiB body (kDefaultMaxDownloadBytes). I'll expose the two values as --download-stall-timeout and --max-download-bytes, following the pattern the header and idle timeouts already use. That means parsing into local plain values seeded from the defaults so capture_default_str prints them, then writing them back after a successful parse. Seconds go into an unsigned and are checked against 1..86400. Bytes go into a uint64_t and are checked against 1..UINT32_MAX. That ceiling keeps the later static_cast to size_t from narrowing on 32-bit builds, and since the body is held whole in memory, a higher cap would not be sensible anyway. The stall option's help should explain that the timer runs from the start or from the last byte, and that a failed replay can be downloaded again. The bytes option's help should cover both cases: an announced length over the cap is refused up front, and a body that grows past it fails. The program description also gets a sentence listing the limits and noting that a stop ends downloads in flight.

The other half is in Run. The transport gets the options, and the signal loop calls curl.Stop() next to RequestStop, so the download in flight and any later one fail at once. The process test should start a server that sends headers announcing 100000 bytes, then "ZORV", then silence. It should then send SIGTERM and check for a clean exit in under 2 s, no lock file left behind, and no partial .trec in the replays folder.